The editor records every change to the page in its undo history, but nothing ever reads it back: there is no way to step backwards or forwards, and page changes (paper size, unit, orientation, arrangement) keep no record of the page settings. Undo and Redo should work over the last ten changes. A moved photo goes back to its own previous place, an added photo disappears and reappears, a deleted one comes back, and page settings are restored. The menu items should start greyed and follow what is possible. Users lose work today with no way back.

Today UndoHistory is only a capped list. record() appends a kind and a copy of the layer, erasing the oldest entry once kDepth (ten) are held, and clear() empties it. There is no cursor, no undo or redo, and an entry has no record of the page, so a Page, Unit or Orientation entry cannot say what to go back to. HistoryKind also relies on implicit numbering, with Orientation before Unit. The editor's own numbering has Unit at 4 and Orientation at 5, so I am giving every kind an explicit value to match.

I am keeping the history as a pure model. It holds a current index, and undo() and redo() move it and return a HistoryStep: an action and a pointer to the entry to take the layer or page settings from. PageDocument then applies that step. The alternative is for the history to reach into the layer stack and project itself. That would tie it to Qt and to the document, whereas a small state machine can be tested on its own by id and position. The static decide() maps a kind and direction to an action. It takes an optional override because undoing a page change has to restore the setting named by that page change, taken from the entry before it, whatever that earlier entry's own kind is. Each entry now carries a PageSettings with the canvas size truncated to whole units. The pointer in a step is valid only until the next record.

The rules need care. An addition is recorded as an Add entry immediately followed by a Modify entry of the same layer, and both directions must step over that pair as one. Otherwise one press would be spent on nothing. Undoing a Modify must restore the latest earlier entry that holds the same layer, not simply the previous entry, because another layer may have changed in between; hence earlierEntryOfSameLayer(). Undoing past the first entry leaves the index at -1 with canUndo false, and a further undo or redo at either end returns None. Recording does not discard undone entries: they stay where they are, before the new one. The document therefore has to cope with re-adding a layer that already exists, by restoring its state rather than creating a second layer with the same id. A unit change that undo itself causes must not be recorded again, so the history exposes isStepping(), which a step sets and the next record clears. Undoing an automatic arrangement cannot be done, and the step has to say so instead of silently doing nothing.

Alongside this, PageDocument needs pageSettings(), recordPageChange(), undo() and redo() that apply steps and report an outcome. It also needs signals for a restored layer, restored page settings and changed history state, and the menu wiring still needs a look. kDepth becomes an int to sit with the index arithmetic.

Tests should pin down the sequences directly. One case is add then move, undo twice, redo twice, checking the action, the layer id and x, the current index and the menu states at each step. Another is that a layer returns to its own last state across another layer's changes. A third is that a deleted layer comes back from its own entry.